The headless tour walks the view tree by hand in three separate places: once to gather web views, once to gather views whose accessibility label matches some text, and once to find the navigation bar's leftmost visible button. Each walk is its own recursive helper or lambda. Every new tour step or test that needs to find views would add another copy. View should offer one shared way to search its tree by class and by condition, optionally passing over hidden branches. The tour should then use it, and what each lookup returns should stay the same.

Today `collectMatches` and the `collect` lambda in `findPageText` are pre-order walks. Each checks the view itself and then recurses through `subviews()` in order. `findViewShowingText` and `findPageText` then iterate the result in reverse, on the basis that whatever is painted last is frontmost. `leftmostButton` works differently. It stops at any view for which `isShowing` is false, it records a button's window x from `convertRectTo(bounds, nullptr)`, and it does not descend into a button's own subviews. The three helpers repeat the same traversal, and none of it is specific to the tour.

So I am giving View a generic finder pair, `findDescendant` and `findAll`. Both are templated on the class to match, take an optional predicate, and take a `Search` mode of `All` or `ShownOnly`. Both sit on top of a single `visitTree` that visits this view first and then each subview's tree, back to front. That is the same pre-order the helpers use now, so the reverse-iteration "frontmost" logic stays correct. `visitTree` iterates over a copy of `subviews_` because a visit callback might rearrange views. Having `findAll` return a plain vector lets the callers keep their reverse loops. I considered a per-class visitor, or leaving the tour's walkers in place and only sharing `showsText`, but a typed finder in View is also something tests can call directly.

The rewrite of `leftmostButton` is the place that can drift. It becomes a value-returning function that runs `findAll<kit::Button>(isShowing, kit::View::Search::ShownOnly)` and keeps the smallest x. `ShownOnly` prunes only on `isHidden()`. Because `isShowing` becomes a per-button predicate, an ancestor that fails `isShowing` for some reason other than being hidden no longer prunes its subtree. I need to check what `isShowing` actually tests. If it looks at more than the hidden flag, a button under such a container could now be picked. The new walk also descends into buttons, so a button nested inside another button would now be a candidate. That seems unlikely in a navigation bar. `isShowing` also has to convert to `std::function<bool(const kit::Button&)>`, which should work if it takes a const View reference.

At the call site in `back`, the out-parameter pair becomes one `const std::shared_ptr<kit::Button>` initialised from `leftmostButton(*nav->navigationBar())`. The error path for a null button stays as it is. `collectMatches` and the hand-written lambda go away. After that I should check whether `<functional>` is still needed in this file.

Tests should pin down the finder order: the root comes first, then the subviews in order and depth-first, so that "last" really means frontmost. They should check that `ShownOnly` skips a hidden view together with its whole subtree while `All` includes it. They should check that the predicate and the type filter combine, and that `findDescendant` returns null when nothing matches. For the tour, `back` should still tap the leftmost visible bar button when a hidden button sits further left. `findViewShowingText` and `findPageText` should still pick the frontmost match when two views overlap.